TAK_Log_Print reads %s and %c by the C wide printf rules, so callers written for the wide printf of the maker's original platform get garbage or crash when they pass wide text to %s. The log should accept those formats as written, and the header should document this.

Today the header comment on TAK_Log_Print says the format follows C wide printf rules: %ls for wide text, %s for text in the locale's character set. Callers of this API were written for the wide printf of the maker's original platform, where %s and %c take wide strings and characters, and %hs, %hc, %S and %C take narrow ones. Under standard rules a wide string passed to %s is read as narrow, which breaks. Requiring every caller to rewrite its formats to %ls would break existing code, so the formatter itself has to translate these conversions before it formats. The header comment must then describe the new mapping. The 4095-character cut and the return codes 1 and 2 stay as they are.

The translation has to leave the other conversions alone. That covers flags, width and precision on %s and %c, %% escapes, including %%s, which must stay literal text, positional %2$s, and length modifiers such as %lld. %ls and %lc must still take wide text. A test should pin down each of these cases, one line each, and compare the text after the timestamp.